The import and export code for word tables and KVTML now lives in velix::core rather than its own interchange namespace. The UTF-8 prefix helper is likewise in core rather than in dict, and the row and file-format types take their core names. The shared checks that the fuzz and round-trip tests run on imports, previews, failure reasons and written files still use the old names. They need to compile against the merged namespace and keep enforcing exactly the same limits. Otherwise the tests that guard the readers and writers stop building.

These helpers state the invariants every import must meet, whatever the input bytes. Rows must not exceed ImportMaxRows, and cellsCut must be at most twice the row count. Cell bytes must total no more than three times the input. Every cell must be valid UTF-8, hold no CR or LF, and fit within CellMaxChars. checkShown puts the same bounds on preview lines and column titles. checkReason requires a short, non-empty UTF-8 message that contains Cyrillic lead bytes. checkRoundTrips writes rows as tables (comma and tab) and as KVTML and reads them back. Today all of this is spelled against interchange: interchange::Import, interchange::Row, interchange::PreviewLines, interchange::isValidUtf8 and interchange::guessTableOptions, with dict::utf8PrefixBytes for the prefix check.

The reader and writer code is moving into velix::core. The table reader drops its using-declarations for core::ImportOptions and SourceEncoding and calls looksLikeHeaderRow unqualified. The shared import code calls utf8PrefixBytes without a dict:: prefix. The two-cell row is now DictRow and the format enum is FileFormat. Once interchange is gone, every name in this header qualified with interchange or dict breaks, so the header has to follow the move. Nothing about what it checks changes.

I could keep the old spellings alive with a namespace alias, interchange = core, and a using-declaration for Row. That would leave two names for one thing, and the next reader of these tests would go looking for an interchange namespace that no longer exists. The library side is dropping its own aliases, so the tests should do the same and name things where they live: core::Import, core::DictRow, core::PreviewLine, core::utf8PrefixBytes. variedOptions already works in core::ImportOptions and core::SourceEncoding, so it only needs guessTableOptions requalified.

The one spot that needs care is checkRoundTrips. It opens with a using-directive, which will now bring all of core into scope rather than only interchange. Unqualified calls such as readKvtml, writeKvtml and the table reader and writer then resolve among everything core declares, including the overloads that take ImportOptions and a PreviewLines pointer. I need to confirm none of those overloads turns ambiguous for the calls made here. I also need to confirm nothing in core is named check or asXmlText, since those are the local helpers the function relies on. If something collides, I'll qualify that call rather than narrow the directive for the whole function. The local vector of rows and its loop variable switch to DictRow.

Beyond this header, I should also look at any test or fuzz entry point that includes it. Those probably pass an interchange::Format or call interchange::readImport, and they need core::FileFormat and the core names too. Every other user of dict::utf8PrefixBytes, and any dict include that was only there for it, also needs checking. The comments here refer to Windows-1251, CellMaxChars and the header-row guess, and none of them mention the old namespace, so they stay as they are.

No behaviour changes, so the test is the existing suite. The fuzz targets and round-trip tests should build against core and pass on their current corpora. They must keep asserting the same bounds: ImportMaxRows, the 2× cut count, the 3× byte growth, ImportMaxColumns on previews, and the separator read back matching the one written for non-empty rows. A quick run of each target over its seeds should show the moved code behaves exactly as before.